When a randomized comparison case fails, the test output carries a long extra trace of the male and female selections and the option indices, on top of the seed trace that already rebuilds the whole case. The option digits run together without separators, so the text is hard to read and adds nothing the seed does not give. Failures should report only what is needed to reproduce the case.

Right now CompareOneCase and CompareMixture each open a SCOPED_TRACE built by Describe. It quotes both selections, then appends RatioIndex, CombiIndex, PhenotypeIndex and PossibleHetsIndex by plain std::to_string concatenation. CompareMixture also adds the possible-hets text of both parents. Describe's own comment says the seed, traced beside it, makes the whole case again, so this description is redundant. It is also ambiguous, because indices glued together with no separator cannot be split back apart reliably, for example once an index is -1. Adding separators would only polish output that still duplicates the seed, so I am deleting Describe and both traces instead.

The seed trace must stay, so I need to confirm it still wraps every case; it probably sits in the loop that drives TRandomPairing. PossibleHetsText loses one caller here, so I should check whether anything else still uses it before I leave it in place. The comparisons themselves do not change. The tests must still pass as before, and a forced failure should show the seed, which alone rebuilds the case.